The command-line tool can take an INI file with --ini, but there is no way to send one run's log to a different file. The log path always comes from the settings. A --log option should override the log file for that run only. The saved settings must keep their own log file.

Today startApplication with a given IniLocation loads the settings from SettingsStore. It hands them to applyLogSettings for both serialLog and mainLog, then derives serialDebugFile from settings.logFile. Nothing lets the caller change that path, so --log has nowhere to go. I'll give this overload a trailing logFile parameter that defaults to empty. The GUI's search-based path and any other existing callers then keep their behaviour. MainFrame::Initialise(const IniLocation&) passes its m_logFile through.

The override has to happen after load and before applyLogSettings, so that both writers and the serial debug path follow it. The tricky case is saving. If the INI's "Log-Datei" was empty, logFile probably equals logFileByDefault. If I only set logFile, a later save would write the override into the INI. So when the two match, I move logFileByDefault along with it, and the entry stays empty. A test should cover three things. An empty override leaves the settings untouched. An override is used by both logs and by serialDebugFile. A save after an override with an empty "Log-Datei" leaves that entry empty, and an explicit one keeps its value.